The engine offers no way to capture a play session and run it again exactly. A bug seen while playing by hand cannot be reproduced reliably, and visual regressions cannot be checked automatically. We want to be able to record every input event a session receives and later play it back. The playback should reproduce the run deterministically: the same seed and window size, screenshots at chosen turns. The options are --record FILE and --replay FILE.

Right now the event header only exposes pumping, gathering, posting and timers. Input comes straight from SDL's queue, so a run depends on the timing of real devices. I want to key recording to game turns and to the pump count within a turn, not to wall-clock time. Together with a fixed-step virtual clock and a given seed, that makes delivery repeat exactly. Timestamps would drift as soon as frame times differ. I am adding StartInputRecording, which writes header lines first (the seed and the window size). StartInputReplay fills an SReplaySettings with the seed (if the file has one), a width and height (0 means "as the settings say") and the screenshot turns. During replay the pumps ignore the devices. BeginInputTurn resets the per-turn pump counter, and StopInputLog flushes the file.

A parse failure has to name the offending line. main then exits with status 2 before anything starts. main also has to make the replay and screenshot paths absolute before the chdir into the game directory. A seed given on the command line should win over the recorded one. Tests should pin down that a record-then-replay round trip delivers the same events at the same turn and pump, and that malformed lines are reported with their line number.